The main window builds the popups for the card's selected entries and for the folder tree, then hands them to the card browser through its Parts struct. The browser is what shows those popups and carries out their delete and rename actions, so the main window holds menus it has no use for. The card view should own these popups itself, with unchanged object names, captions and behaviour.

At present TfrmMain::BuildMenus creates entryMenu_ (pmFile) and treeMenu_ (pmTV) with their actions, and TfrmMain::BuildForm passes them to CardBrowser::BuildViews through Parts, together with deleteNode and renameNode. The delete entries are wired to TfrmMain's DeleteFromList and DeleteFromTree. The rename entries already go to the browser (RenameClicked) or to the tree's editor. So the main window builds and stores menus whose actions almost all work on the card view. I will move their construction into the browser: a MakePopups step run from BuildViews after MakeWidgets and before Follow. The tree's Rename action needs view_.tree to exist, and whatever Follow wires up probably needs the popups too, so that order matters. The four pointers leave Parts and go into the browser's private view state. The list popup (pmLV) stays in Parts, because the main window fills it with view styles and the make-folder item.

The main window then drops its four members and the Parts assignments. The browser connects directly to its own DeleteFromList and DeleteFromTree, so I still need to check that TfrmMain's versions were only forwarders and can go. Code that looks up pmFile or pmTV by object name, or toggles deleteNode and renameNode while the card is read-only, must find them on the browser. A test should check that each popup still has its object names and captions and that each action reaches the same handler as before.